Moving an item from the Desktop to an archive on another file system works by copying it and then removing the original. That path is too loose today. Nothing guarantees that the copy and the removal act on the same entries, or that the removal deletes only what was actually copied. Sparse files, trees deeper than the process's open-descriptor limit, and a user cancelling mid-copy are not covered either. I want cross-device copies that keep holes as holes and handle any depth. A cancelled or raced copy should leave no partial target, and only what was verified as copied should be removed.

Today `copyItem` takes only a source and a target. The engine in `ItemTransfer` judges the result afterwards with a `Fingerprint` of the top item: its size, modification date and status-change date, taken through `resourceValues`. Folders are compared by their `folderSummary`, and the tests check that against an item count and byte total. A removal after the copy then deletes whatever sits at the source path. A file inside a folder could be swapped for another of the same size between copy and removal, and the summary would still match. Removal would then destroy something that never reached the archive. A file added during the copy is in the same position.

The per-entry record belongs at the start. The engine should take a snapshot of the item before copying, listing each entry with its device and inode. It then copies exactly what that snapshot lists and later removes exactly that through `removeSnapshot`. `copyItem` will take the snapshot and a cancellation callback. An entry whose identity no longer matches fails the copy with `EAGAIN` and leaves no target. A stronger fingerprint or summary would be the other option, but it could only compare totals after the fact. It could never tell which entries are safe to delete. Folder comparisons in the tests become a shape comparison between two snapshots instead of equal summaries.

Depth is the next concern. A recursive copy or removal that keeps a descriptor open per level runs out of descriptors on a deep enough tree. The walk has to release descriptors as it goes, for copying and for removal. Sparse files need care too. A plain read-and-write loop fills a hole, so a disk image with a large gap would grow to its full size on the archive. The copy should skip holes.

Cancellation needs its own rule. If the callback says stop partway through a folder, the error is `ECANCELED`. The partly built target goes, and the source stays whole. The existing rules stay as they are. An existing target is never touched, and a folder is not copied into itself (`EINVAL`). An error still names the entry it happened at, and links are copied as links.

Other code has to follow. The fault-injecting services override `copyItem`, so their signature changes, and `WriterDuringCopy` in the clean-run tests as well. Reporting a false folder summary no longer fits. Instead a copy can be shortened, so the engine's size check still sees a mismatch. Removal failures move to `removeSnapshot`. If the copy is good but the original cannot be removed, the item counts as moved, and the error says it could not be removed from the Desktop. The engine's transfer calls gain a listener. Everything else calling `copyItem` or `folderSummary` still needs a look.

In this test file, a small helper will take a snapshot and copy from it, the way the engine does, so the existing cases keep their meaning. New cases pin down each point above. A file with "head", a 64 MiB seek and "tail" must copy with equal size and contents and fewer than 1 MiB of blocks. A 300-level tree must copy and be removed with `RLIMIT_NOFILE` lowered to 64, and the limit must be restored before asserting. A cancel on the second question must give `ECANCELED`, no target, and the source file still present. An entry deleted and rewritten after the snapshot must give `EAGAIN` and no target.